Text files saved by an editor's "Unicode" option start with a UTF-16 byte order mark, but the line-based text reader treats every file as 8-bit text, UTF-8 or code page 932. Such a file's lines are misread, and saving writes 8-bit lines into it, which corrupts it. A file with a UTF-16 mark should be read as UTF-16 in its byte order and written back the same way, so it never turns into another encoding. A file whose bytes are not valid UTF-16 should be left exactly as it is.

Today the TextLines constructor passes the bytes straight to textcodec::Judge, strips a UTF-8 mark if there is one, and splits on '\n' bytes. A UTF-16 body has a zero byte beside every ASCII character. That breaks the split, Decode produces nonsense, and Encode on save writes 8-bit bytes after the FF FE or FE FF mark. I want to check for the UTF-16 mark before judging, and then take a separate path. Fitting UTF-16 in as one more value of textcodec::Encoding would mean touching every place that reasons about UTF-8 against code page 932. Holding the byte order in its own optional member is smaller, and it makes plain that such a file never goes over to anything else.

On that path I decode the whole body to UTF-8 once and cut it into lines on '\n' and "\r\n". The newLine member now holds line ends as text, and it is the encoding's job to turn them into bytes. The cutting loop becomes a shared Split template that calls back to fill in each line, so the 8-bit path and the UTF-16 path share one set of CR and LF rules. Each line's raw bytes are then its re-encoded text, so a line that nobody changes keeps its bytes.

The edge cases come first. An odd byte count or a lone surrogate makes the file unreadable. Bytes FF FE 00 00 are a UTF-32 mark, not UTF-16 with a NUL. In both cases I keep a reason and the untouched bytes, show no lines and refuse every change. I also store the judgement's supported flag and refuse text that is not ASCII when no reading fits, and the assign-file log message needs a wording for that case. Tests should cover little-endian and big-endian files that round-trip byte for byte, characters outside the Basic Multilingual Plane, CRLF endings, odd lengths, a broken surrogate pair, and the UTF-32 mark.